When `dupsweep-scan --discover --json` reports findings, it leaves out their review decisions, so a script cannot tell which findings were already judged. The JSON should carry each finding's decision. Findings marked legitimate should be left out unless `--all` is given.

Today `reviewFindings` loops over `findingsOf(result)`. For each finding it builds the key with `keyOf`, looks up a matching `Decision`, and copies its mark only when the stored fingerprint still matches `rowsFingerprint`. That is the only way to get a finding together with its decision. The new decisions step in the discover JSON output probably has to review findings one at a time as it walks the JSON groups and pairs, and it must not rebuild the whole vector for each one. So I am moving the loop body into a declared `reviewFinding`, and `reviewFindings` becomes a thin loop over it. Copying that logic into the scan tool instead would let the key and fingerprint rules drift apart.

The semantics must stay exact. Rows are read only when a decision with that key exists. A stale fingerprint keeps `decision` but leaves `mark` at its default. The finding is moved in by value. Alongside this, the JSON writer now returns a `QJsonObject` rather than writing to the stream, and `--all` is rejected unless both `--discover` and `--json` are given. A test should check that `reviewFinding` and `reviewFindings` agree, including the case of a stale fingerprint.